When zenity is missing, the error dialog should fall back to xmessage and still ask the user Yes/No, with Yes as the default. With no dialog program at all and no terminal on standard input, the process should treat the answer as No and exit with code 1. Today the xmessage fallback does not work correctly, and neither fallback path has a test.

Right now ask_xmessage calls xmessage with "--" before the message text. xmessage probably does not read "--" as an end-of-options marker the way getopt-style tools do. So the dialog probably either shows the wrong text or fails, and the user's answer never gets through. The fix is to pass the text directly after "-default", "Yes". I also want to check one thing in open_window. It opens an X probe connection and closes it before glutInit runs. A server whose last client has just left resets and refuses connections for a moment, and that can break the glut connection that follows. So I'll keep the probe open until glutInit has connected, then close it.

The test needs a search path that holds only a symlink to /usr/bin/xmessage. It starts the "dialog" probe, waits for "asking", finds the "Unhandled Error #5 - window_probe" window, and presses Return. It then expects "continued" and exit code 0. Next it removes the symlink and runs the probe again. That run should print nothing after "asking" and exit with 1, which is the No answer when nobody is able to respond.